The main window cannot yet open the signal viewer. The "Signals" toolbar command has no window behind it, so a user cannot watch live signal values, refresh rows, or edit them from a popup menu. Wanted: the toolbar toggles a signal viewer the same way it toggles the bus viewers. The viewer should close when the application exits, and it should refill when the signal table is rebuilt.

The main window header already tracks bus viewers. It forward-declares BusViewer, exposes busViewer(side), and has abreCierraVisorBus plus cierraVisoresBus. It has nothing like this for a signal viewer. I'll mirror that pattern: forward-declare SignalViewer, add a public signalViewer() accessor, and add a private abreCierraVisorSenyales that the "Signals" button can drive. The viewer is held in LinkParts as a QPointer, so it goes null when the viewer is destroyed. The destructor loop then has to iterate QWidget* so it covers the bus viewers and this new one together. Quitting should also call cierra() on the viewer.

The viewer's row popup ("Refresh", "Edit...") is a menu that the viewer asks for where the user clicked. So the main window owns it as m_popmnuRefresh and exposes it through popmnuRefresh(). Its actions look the viewer up on each trigger rather than capturing it, so they stay valid across reopenings. DatosCargaPedida should refill the viewer only while VisorSenyalesAbierto is set. A KNX end-to-end test should pin down that gateway-reported register bits show on the viewer's rows after a refresh, and that a poll pass asks for every row.